The print tests against the local CUPS server sometimes read a queue's output file before CUPS has finished writing it. The checks for the PostScript shelf, the generic PDF and the ZPL label can then see a truncated or half-written file and fail intermittently. Each test should only inspect the output once the print job has actually gone through the queue, so the results are reliable.

Right now each test runs the program and then calls waitForOutput on the file the file: queue writes. It waits for a trailing marker: "%%EOF" for the PostScript, the PJL "%-12345X" for the generic PDF and "^XZ" for the labels. A marker only tells me that some end has appeared. It does not tell me the job is done. For the label test, every label ends in ^XZ, so the first one can satisfy the wait while the others are still being written, and the count of "~DG" then comes up short. The output is whole only once CUPS has no unfinished job on that queue.

The server helper already wraps CUPS client commands through client(). I'll add a waitUntilIdle(queue, timeout) that polls lpstat -o for the queue every 100 ms. It returns true when lpstat succeeds with empty output and false if jobs are still listed after the timeout, which defaults to 30 s. A failed lpstat call counts as not idle rather than as success. In the shelfpdf, genericpdf and label tests I'll assert it with the log before calling waitForOutput, and keep the marker waits as a second check on content. The label test should then reliably see all three ~DG blocks.